On the readme page of the configuration sheet, the text can't be scrolled with the scroll bar. Each click on the arrow moves the text briefly, and then it jumps back toward the end, where the caret sits. The page must still never leave any text selected, since the readme is there only to be read, but scrolling should work and the text should stay where the user moved it. Separately, it should be possible to check how the page behaves when the module has no readme resource.

Today ClearSelection sends EM_SETSEL with -1 unconditionally. The page calls it on opening and on every EN_VSCROLL as well. Some edit controls scroll the caret into view when the selection is set. So every scroll notification ends with the text pulled back to the caret, which is at the end of the text. Each step of the scroll bar is undone by the page's own clean-up.

I see two fixes. The page could stop listening to EN_VSCROLL, but then a selection made some other way might linger. I'll keep listening and make the clean-up cheap and harmless instead. First I read the selection with EM_GETSEL and return at once if start equals end, since nothing is selected and there's nothing to do. Ordinary scrolling then never touches the selection. When there is a selection, I record EM_GETFIRSTVISIBLELINE before clearing it, read it again afterwards, and use EM_LINESCROLL by the difference to put the lines back. That covers controls that scroll on EM_SETSEL, and it does nothing on controls that don't.

LoadReadme currently fetches ResourceModule() itself. I'll have it take the module as a parameter and move it out of the anonymous namespace. A test can then pass a module without the DATA resource, such as kernel32, and see the page stay empty, then pass the real module and see the full guide. The header probably needs the declaration. The existing readme test should also scroll to the top, send ten SB_LINEDOWN messages, and check that the first visible line is 10 afterwards.